In the About dialog, the Pelmora button's multi-line caption gets clipped at the button's edge on Linux, because the longest line does not fit at the dialog's font size. The button should keep its size, and the whole caption should stay readable.

Today FormCreate only calls setText with PelmoraCaption() on PelmoraButton. With the dialog's 11-pixel font and the fonts found on Linux, the widest line is wider than the button, so text gets cut off at the edge. The about-box test checks the caption and the button size of 145x89, but nothing checks that the text fits. So I'll add a test assertion that the button's sizeHint is no wider and no taller than its actual size, printing the hint on failure. That catches any font setup where the caption overflows.

One fix would be to grow the button or the dialog. But the test fixes the size, and the layout probably depends on it. Another would be eliding the lines, but that hides the feature list, which is the point of the button. Instead I'll step the pixel size down from the current one, comparing sizeHint against maximumWidth and maximumHeight, and stop at the first size that fits. The loop doesn't go below 8 pixels, so if nothing fits the text stays small and probably still overflows. The test would then report it. I'm assuming the button's maximum size matches its fixed 145x89. That still needs a check in the form file.